The HITL coordinator test ApprovalIdOfAnotherCallDoesNotLetThisCallThrough has a slow step. It parks a second call, "waiting", with an hour-long suspension. Its scenario is handed to the shared task runner, which runs its context all the way to the test deadline. The parked call never finishes, so the step always uses up the whole deadline. It should instead return as soon as the pending record for "waiting" is stored, while still failing if the record never shows up.

The scenario starts await_decision for "waiting" with a 3600-second suspension and then waits in until_recorded until the record is stored. After that it returns, but the parked call is still sitting on the same io_context. My reading is that run_void_task keeps driving the context until it has no work left or hits its deadline. The parked decision is pending for an hour, so the context is never idle, and every run of the test pays the full kTaskDeadline. The assertion on the result only passes because the scenario itself finished first.

I'll give this step its own boost::asio::io_context. The scenario gets a reference to that context and to a `recorded` flag. Once until_recorded returns, it sets the flag and calls context.stop(). I'll co_spawn it with agent_async::LogCompletion so any exception gets logged, then call io.run_for(test_support::kTaskDeadline) so the deadline still caps a test that hangs. Everything lives in one block scope, so the parked call is torn down along with the context, and a comment will say so. Changing run_void_task itself would affect other tests that rely on it draining the context, so I'll keep this fix local.

The new includes are co_spawn.hpp, io_context.hpp and log_completion.hpp. ASSERT_TRUE(recorded) checks that stopping came from the scenario and not from the deadline running out. The test should still read both stored records afterwards, unchanged, and the later assertions about "waiting" staying pending still need to hold. One thing to check is that destroying the context with a suspended coroutine on it doesn't disturb hitl_'s state or leave callbacks pointing into the freed context.